The trigger level and holdoff boxes in the scope window should be checked the way the range boxes already are. Whatever they do with bad input today, the wanted behaviour is clear. Text that is not a number is refused. So is a value beyond what the chart can label or a holdoff outside zero to a day. Each refusal gives the reason, the box goes back to the value in force, and that value stays. If both boxes hold pending bad text when Run is pressed, the user gets one combined message and the run starts on the values in force. Korean texts are needed too.

The range boxes already refuse bad input with a message that names the field, quotes the text, gives the reason and says which value stays. The level and holdoff boxes should follow the same pattern. Both feed the trigger: `Trigger().Level` and `Trigger().HoldoffSeconds`. A level the axis cannot label, or a negative or enormous holdoff, should never reach the trigger. I am adding a test first so the wording and the bounds are fixed in one place.

The bounds come from what the chart and the trigger can use. The level must lie within -10000000000 .. 10000000000, the values the chart can label, the same limit the range boxes presumably use. The holdoff must lie within 0 .. 86400 seconds.

The message has three parts:
- the field label as the user sees it, "Level" or "Holdoff [s]";
- the quoted text and the reason;
- after "\r\n", a line saying the level stays 12.5 or the holdoff stays 2 s.

"1e400" is the edge case to watch. Parsing it probably overflows to infinity rather than failing. It should be reported as lying outside the bounds, not as "not a number". "-1" for the holdoff checks the lower bound, and "abc" checks the non-number path. After each refusal the box text must go back to the value in force, "12.5" and "2", so the user does not see a value that is not being used.

Run needs its own case. If the user types into both boxes and clicks Run before either box commits, both get read at once. Two dialogs in a row would be clumsy, so the wanted result is one message. It lists both reasons first, then both "stays" lines, and the run still starts (`RunState()` is 1). For Korean, I pin a single holdoff refusal: "홀드오프 [s]: \"abc\"은(는) 숫자가 아닙니다." followed by the line that the holdoff stays at 0 seconds. The trigger's default holdoff is probably 0.

The same test file also has to follow the chart's move to a sample store. The fixture currently takes `scope->ChartLock()` around `Append` and `ChartPoint`. `ChartPoint` builds its `AxisMap` from `XMin`, `XMax`, `YMin`, `YMax` and `XOrigin`, and the full-disk test reads `Chart->PointCount` under the lock. With the samples, point count and origin now held by the store, the lock is no longer the way in.

So `Append` calls `AppendSamples` directly, and the comment now says it appends to the chart's store as the ScopeThread would. `ChartPoint` takes `c.Ranges()` from the chart, so the origin comes from wherever it now lives. The point count is read through `scope->Store().State().PointCount`.

Other suites change the same way. The shell tests read samples through `Store().Read()`, and the benchmark builds the chart on a `ScopeSampleStore` instead of a mutex. The renames `ScopeThread` and `SpinButton` appear there too, so every caller of `ChartLock` still needs a look.

The new test should pin down:
- no message for valid entries;
- the exact ordered list of messages for "abc", "1e400" as a level and "1e400" as a holdoff;
- the trigger values and box texts left unchanged;
- the single combined message when Run commits both boxes, with the scope running afterwards.